Controls that lay their single child out unchanged, such as the transparent pointer control, each repeat the same steps by hand. They may not consistently reset the content offset or size the root item. Every such control should share one consistent behaviour.

Today TransparentPointerControl::layout hands the constraints straight to content(). With no child it falls back to smallest(constraints), and it places the child at offset zero. It then sizes contentItem_ and passThrough_. It never touches contentOffset_ or root_. Any other single-child control that passes its content through unchanged would probably copy those lines. Copies drift, and a stale contentOffset_ or an unsized root_ is an easy slip. I want one protected helper on SingleChildControl that does the whole as-is layout and returns the size. Each control then adds only its extra item sizing.

The helper resets contentOffset_ to the origin and sizes root_. Keeping that in the base class means subclasses cannot forget it. The no-child case must still return the smallest size under the constraints. The header needs a comment, and the box_constraints include is required for smallest. A test should pin down three things. Without content, the result equals smallest(constraints). With content, the child gets exactly the incoming constraints and ends up at Offset{0, 0}. contentOffset_ becomes zero and root_ matches the returned size. The transparent pointer control's own items should still be sized as before.